When APP_CONFIG names a settings file that cannot give any values, the app starts anyway. This happens when the file is missing, is a folder, cannot be read, is not JSON, or holds JSON that is not an object. The app then runs on addresses that reach no server, so every request fails once the window is up. Bad address settings already stop the launch with a one-line message. A broken settings file should stop the launch in the same way, with status 2, before the window opens. The message should name APP_CONFIG, give the quoted path and say what is wrong with the file.

Today settingsProblem walks the address settings (the two bases and the resolver's address). It looks each one up with Settings::find and, on the first bad value, returns the setting's origin, the value quoted as JSON, and the problem. main prints that line to stderr and returns 2. The settings file itself is never judged. A file that is missing, unreadable or not an object simply gives no values, so every address check passes and the app launches into failure. The cure belongs in the settings layer. That layer already reads the file, so it is best placed to say why the file gives nothing, rather than the launcher opening the file a second time.

The plan is that Settings reports a file problem carrying the path and a phrase that follows the quoted path. settingsProblem checks that problem first and returns "APP_CONFIG <quoted path>: <problem>". A broken file outranks any address setting, because everything after it is guessed from defaults. The JSON quoting of the path moves into a shared helper so that a path containing a line break still stays on one line.

There are several edge cases. An unset or empty APP_CONFIG names no file and is not a problem. An empty file and text that stops partway are "not JSON". Text nested too deeply for the parser is also "not JSON". A literal null has to count as JSON that is not an object, as distinct from text that the parser reads as null only because it failed. An array, or " null\n", gives "it holds JSON, but not an object". A folder, a socket and a missing path each get their own phrase. The file problem wins even when every address is also set by the environment.

In this launch test, the test's name and its header comment change to cover settings files. I am adding two cases. One sets APP_CONFIG to a missing file and expects the message to contain APP_CONFIG, the quoted path and "no such file". The other writes a JSON list to the file and expects "not an object". The exit check also tightens from merely nonzero to exactly 2, since main returns 2. The assertions that the app ends within kStop and prints one line and nothing else stay as they are.